Two subcommands that work on a set of a parameter-file workbook, measure and the workbook commands, each carry their own copy of the argument parsing. Both handle the file argument, "--", --set, --name, the missing-value, missing-file and set/name conflict errors, each in its own loop. The copies can drift apart. The aim is that every such subcommand reads its arguments the same way and keeps only its own options.

ParseMeasureArgs and ParseWorkbookArgs run nearly the same loop. It takes one path, treats everything after "--" as a file, makes each option take the next argument as its value, and checks --set against kListCapacity with ParseNumber. At the end it reports a missing file or --set together with --name. They differ only in their private options and in whether selection is allowed at all, which is allowSelection in the workbook case. I will pull the loop into the cli_args header as ParseWorkbookSelection. The shared fields go into a WorkbookSelection base that both arg structs inherit. Each subcommand passes a callback that handles its own options and returns an error string. I choose a callback over having callers pre-filter the argument list because the loop already owns value consumption and the "--" handling.

Some edge cases need care. When selectable is false, --set and --name must fall through to the callback. In the workbook case they then get the "不明なオプションか値です" error. The encoding check has to keep setting cp932 before it returns its error. Tests should pin down "--" with a dash-prefixed file, the error for a trailing option with no value, --set 0 and fractional values, and the set/name conflict in both subcommands. workbook_commands.h drops its forward declaration of EvaluateOptions and now includes cli_args.h, which probably declares it. Whether anything else relied on that declaration still needs a check.